The event server's flag calls no longer accept plain integers; they take a typed flag identifier. This library and Florae story test suite still keeps its flag sets as integer vectors, walks flag ranges with integer counters, and tests membership with an integer lambda, so it no longer compiles against the server. It should use the typed flags throughout. The behaviour it checks must stay the same: the flags set up for each case, the check that the persistent flags (32..95) survive every row, and the check that every silent-visit flag ends up set.

Today the suite speaks of flags as ints everywhere. The shared states kCured, kSilent6 and kCheerful are int vectors built with a With helper that takes an int initializer list. The case structs in the visit, square, mother and failed-condition tests each carry an int vector of flags. Arrange's `has` lambda counts an int in the setup's flag list. Play collects the set persistent flags by counting an int from kFirstPersistentFlag up to kFirstPlaceOpenFlag, and the silent-visits test counts from flag::SilentVisit1 to flag::SilentVisitRepeated. The server now declares SetFlg, TestFlg and ChkFlg over FlagId. kFirstPersistentFlag and kFirstPlaceOpenFlag are FlagId constants too, and the test setup and event-case helpers in the fever suite take FlagId vectors, so none of this fits any more.

Most of the work is changing types. With, the three shared states and every Case struct's flags member become FlagId vectors. With's initializer list becomes FlagId as well, so the braced flag:: lists in the case tables still convert. The `has` lambda takes a FlagId. std::count then needs FlagId equality, which it probably has, since the fever suite already erases FlagIds by value with std::erase. The lambda gets longer, so I break it over several lines.

The loops need more thought. A FlagId has no ++, and I don't want to walk plain numbers and wrap each one in FlagId::FromNumber, because that puts the untyped counting back. The header describes the flags as rows and already builds place flags with FlagOfRow(kFirstPlaceOpenFlag, place.Number()). So I step with f = FlagOfRow(f, 1), which should be the flag one past f, and keep the bounds as they are. The persistent loop keeps its exclusive `<` against kFirstPlaceOpenFlag, so it still covers 32..95. The silent-visit loop keeps its inclusive `<=` against SilentVisitRepeated. That still assumes the silent-visit flags are numbered one after another, just as the int loop did. Both loops compare FlagIds with < and <=, so the type needs ordering. I should confirm it has it, and that the `<< f` in the failure message still prints something readable, probably the number.

EXPECT_EQ between the two persistent vectors needs FlagId equality, and printing them on failure needs a stream operator; both belong on the type's list to check. The row tables elsewhere in this suite fill EventCase setups with flag:: constants. Those should still work, since the fever suite shows the setup and the helpers taking FlagId. Any other test that still passes Panacea a 0 or builds int flag vectors needs the same treatment, and the fever suite already uses flag::NeverSet where it used to pass 0.

I change no expected values. The tests should still pin down the same things: every row leaves the persistent range 32..95 exactly as it found it, every flag from SilentVisit1 through SilentVisitRepeated is set after the knocks, SilentVisitCount ends at 8, and the line count stays 87. If the typed stepping went wrong, for example by skipping a flag or stopping one short, the persistent comparison would probably still pass quietly. So it matters that the step is exactly one flag.

Finally, I build the whole suite and run it. The meaning should be unchanged, so I expect every case to pass as before. A new failure would point at the stepping or at a flag whose numbering differs from what the loop bounds assume.